When the tool talks to a meter today (reading info, clearing totals, reading the daily or minute archive, reading or writing settings), it keeps nothing afterwards. There is no record that the visit took place or how it ended. The clock drift, battery, firmware and volume figures are lost, and so are the archive records that were read. We want each of these meter actions to be logged as a visit in the meter store, tied to the meter's identity. The visit should carry the facts it learnt, every archive record as it arrives, and the settings that were read or written. That way history builds up across visits.

At present each action wraps its work in Connection(session).run with a lambda that calls into the protocol layer and returns the outcome. readInfo fills run.values and notes the firmware version. clearTotals simply returns totals::clear. readArchive calls archive::readArchive with the kept archives and the locale. readSettings and writeSettings copy their results into the run structs. Nothing reaches the store, so the meter's history depends entirely on the user saving reports by hand.

The natural place to hook the store in is inside each lambda, because the link is open there. I'll create a store::Visit at the start of each lambda, with an action name ("info", "clear-totals", "daily"/"minute", "settings-read", "settings-write") and the link target, and call visit.end(outcome) before returning. Wrapping Connection itself is the other option the code suggests, but it doesn't know which action is running and can't see what the action learnt. Info is special because the info readout already yields the serial number and manufacture date. So there I call visit.identified with those instead of visit.identify(), and only when both are valid: a serial that is present and a valid date. If the readings lack them, I leave the visit unidentified rather than invent a meter. The facts (meter/pc time pair, drift, firmware byte and date, battery, volume, work and idle hours) are copied into visit.facts. The time pair is copied only when a meter clock was read, so the PC time never appears without the reading it belongs to.

For archives I want records stored as they arrive, not after the whole readout. A long read that fails halfway then still keeps what it got. archive::readArchive gains an optional EntryHook, and EntryRead carries the day number, minute of day, running flag and the record. I'll build the hook from the visit's RecordWriter for the matching Ring. If the visit has no writer (store off, or meter not identified) I return an empty hook, which keeps the old behaviour. The daily hook puts by day number and passes running through, because a running day's figures may later be replaced. The minute hook has to skip running entries. The slot at the meter's "now" still holds the minute from five days back, so storing it under today's position would be wrong. Minute positions come from store::minutePosition(day, minuteOfDay).

Settings go through settings::file::lines so that the stored form matches the file format. A read is always noted. A write is noted only when r.written is set, so a rejected write doesn't pretend the meter holds the new form. clearTotals becomes a multi-statement lambda so that it can end the visit with the outcome.

One edge case needs care: visit.end must get the real outcome, including failures, so that aborted visits are recorded as such. Whatever Visit does when it goes out of scope without end() being called (on an exception, say) still needs a look. The existing return values and run fields must stay as they are, so that callers and the UI are unaffected.

Tests should check several things. An info read against a simulated meter creates one visit row with the identity and facts. A daily readout stores each record, with the running day marked partial. A minute readout never stores the running entry. With the store off, readouts behave exactly as before. A settings write that is not written leaves no settings note.